The DataTree class names its private members with an m_ prefix (m_packed, m_loose, m_review). This breaks from the trailing-underscore convention we want across the codebase. Bring these member names in line with that convention. Behaviour and the public interface must not change.

DataTree keeps three private std::map<std::string, Bytes> members: m_packed, m_loose and m_review. The addPacked overloads, addLoose and addReview each pass one of them to the insertOnce helper in the anonymous namespace. The header's packed(), loose() and review() accessors return them by const reference. Only the prefix style is the problem. The accessors already use the bare names, so a trailing underscore (packed_, loose_, review_) is the natural choice. It avoids clashing with the accessor names, and I don't need to rename the accessors or touch insertOnce, which takes the map as a parameter.

This is a rename and nothing else. The declarations and accessor bodies in the header change along with the four call sites here. The public signatures stay as they are, so callers should not need edits. It is still worth a project-wide search for any other references to the old m_ names, for example in friend classes or tests. Existing tests for add-once behaviour and the accessors should pass unchanged. A clean build is the main check, and no new test is needed.